When a user records themselves after hearing a sentence, the app cannot tell which sentence the recording should be compared with. The script player forgets what it last played. It should remember the sentence it last played, report none after a reset, and let the recording side ask for it.

Right now ScriptPlayer::PlayEntry looks up the entry's words and its sound, then hands them to PlaySentence. The entry's SentenceId is dropped after that, and Forget clears only the script index, the lit word and the last clicked word. Because of this, whatever compares a user's recording against the sentence just heard has nothing to key on. I'll keep the id in a member next to lastClickedWord_. It gets a const getter and uses 0 as the "none" value, so there's no optional wrapper. Forget resets it to 0, the same way it clears the other state.

I set the id only once both early returns have passed, meaning the words are non-empty and the sound is found, and just before PlaySentence. A skipped or silent entry then leaves the previous id in place instead of pointing at something that never played. If PlaySentence throws, the id is already set. I accept that, because playback was started. Callers that want the comparison probably need updating, and that still needs a look. A test should check three things. The id starts at 0. It matches the entry after a playable entry is played. It is unchanged after an entry with no sound, and it is 0 again after Forget.